The benchmark file draws the calendar picture by hand with QPainter in two ways. One is a plain way that lays out every text as it draws it, and the other is a careful way that caches texts and skips redundant font and pen changes. Right now the two are written as two separate copies of the whole drawing routine. They can drift apart, and then the comparison no longer measures only the text-and-pen strategy. I want one drawing routine with the two strategies plugged into it. Both should still be benchmarked at the same grid sizes, so that the numbers stay comparable.

Today there are two complete copies of the month drawing. PaintWithPlainQPainter fills the background and draws the raised caption frame, the month-and-year text, the weekday initials, the underline, the day numbers and the red today outline. It sets the font and pen before the caption text and before every day number, but not before the weekday initials. CarefulPainter::Paint and PaintMonth repeat the same geometry: the same face, light, shadow and selection colours and the same CaptionRect, TitleRect and CellRect calls. They route text through Centred, which keeps QStaticText objects in two maps and calls setFont and setPen only when the value changes. The benchmarks BM_PaintCarefulQPainter and BM_PaintPlainQPainter each hold their own loop. The careful one also does an unmeasured warm-up frame first.

The copies already differ in small ways. The plain version's day-number box is written as a QRect inset by 2 on each side, and the careful one builds a TRect from Left+2 to Right-2. Those only match if Width() is Right−Left. Any future tweak to the picture would have to be made twice, and if one copy is missed, the benchmark compares different pictures. The only thing meant to vary is how text is laid out and how the pen is set.

So I'll write one PaintWithQPainter that takes an abstract TextPen. The pen has Begin, which resets per-frame state; Pen(colour), for the today outline; and Text(box, string, bold, colour), which centres the text in the box. The base class owns the regular and bold QFonts, built from ResolvedFont(c.Font()), since both strategies need them. NaiveTextPen sets the font and the pen and calls drawText with AlignCenter every time, as the plain code did for the caption and the day numbers. CarefulTextPen moves the QStaticText maps and the fontBold_ and pen_ tracking over from CarefulPainter unchanged, and its Begin resets fontBold_ to -1 and pen_ to an invalid QColor. That reset matters because every frame opens a fresh QPainter, whose state is default. Without it, a remembered pen or font would wrongly skip the first set in each frame. I considered making PaintWithQPainter a template on the pen type. But a virtual call per text is the same cost for both strategies, so it keeps the comparison fair and the code simpler.

The day-number box is now always passed as a TRect inset by 2. The naive pen turns it into a QRect using Width() and Height(), which should give the same rectangle the old code drew, assuming Width() is Right−Left as the old careful code already relied on. Strings become std::string for both pens. The naive pen converts them with fromStdString where it used fromLatin1 for cell text before. Day numbers are ASCII digits, so that should not change anything, though it's worth a glance if cells ever hold other text.

The two benchmark functions become one template, BM_PaintQPainter<Pen>, registered for CarefulTextPen and NaiveTextPen with the same Args({3, 4}) and Args({10, 10}) and WithMinimum. The warm-up frame now runs for both pens. For the naive pen it caches nothing, but it does warm up glyph caches inside Qt. That slightly changes what the naive number means compared with before, and I'd rather every variant start equally warm. The comment there should say the warm-up exists for whatever the pen keeps between frames. Benchmark names in reports change to the template form, so anything that parses the output by the old names probably needs a look.

To check the result, render one frame with each pen into separate images and compare them. They should match apart from possible subpixel differences between drawText and drawStaticText. Each should also match the output of the old routines at the grid sizes the benchmarks use.